The test that lists the walk and every analysed file fails to build with gcc 12 at -O3. The compiler falsely warns about the chain of string concatenations that makes each file name. We want the same file names built without that warning, so optimised builds stay clean.

The test ListsTheWalkOnceThenEveryFileAnalysed builds 40 file paths in a one-line loop. Each path is "d" plus the index mod 3, then "/f", the index and ".c", all joined with operator+ on std::string temporaries. Gcc 12 at -O3 gives a false warning on that chain of + calls. That is a known class of optimiser false positive around string temporaries, not a real bug in the test. If warnings are treated as errors, which is probably the case, the build breaks.

I'd rather change how the string is built than turn off the warning with a pragma or a flag change. Disabling it would hide real hits elsewhere. So I start from a named std::string "d" and chain append calls for the same pieces. That gives the exact same names, so the tree and the test's checks stay the same. A short comment explains the odd form so nobody folds it back into +. No other test logic needs to change.